Atoms and literals take more memory than they need to, 32 and 36 bytes, because each term is wider than necessary. Large programs hold many of them. Terms should shrink to 4 bytes, cutting an atom to 20 bytes and a literal to 24, with no change in rule behaviour.

Today each IDENT exposes its number as a public field, `value`. Code reads it directly: the rule-safety helpers here (`boundVariables`, `bodyIsSafe`, `RULE::isSafe`) and `ATOM::highestVariable` elsewhere. I am packing IDENT into 4 bytes, so the kind and the number share one word. The number can no longer be a plain member that callers touch; it has to be decoded through an accessor, `value()`. That means every reader has to change, including these safety checks. They collect the variable numbers bound by positive, non-comparison body literals and check that head variables, negated literals and comparisons use only those. That logic stays as it is. Only how the number is read changes.

I am also tightening the static_assert in ARGUMENTS to require `sizeof(IDENT) == 4`, and updating its size comment. The assert still has to hold: a heap pointer must fit in the three in-place terms. Because the packing leaves fewer bits for the number, I still need to check the range variable and constant numbers are allowed to take. A test should show that safety verdicts are unchanged for rules with unbound head variables, negated literals and comparisons. It should also check `highestVariable` on mixed arguments.